Line numbers and row positions are both passed around as plain ints in the main window, the go-to-line dialog and the controller. A 1-based line number from the file can be handed where a 0-based log row is expected, and the compiler says nothing. Such an off-by-one is easy to make and hard to spot. The code should be changed so that mixing the two fails to compile, while going to a line works exactly as it does now.

Today MainWindow::goToLine takes an int line, clamps it to 1 through the log model's row count, subtracts one and passes the result to goToLogRow, which also takes an int. GoToLineDialog takes its current line as an int and returns std::optional<int>. The controller's lineAt and lineAsLoggedAt take bare ints too. Each of these leaves it to a comment, where there is one, to say whether it means 1-based or 0-based. I will make goToLine take a LineNumber and goToLogRow take a RecordRow, from the strong-index header. The dialog's constructor and its line() accessor will use LineNumber. lineAt, lineAsLoggedAt and probably the proxy's rowAtOrAfter will take RecordRow. The conversion between the two kinds happens only at the boundaries, through explicit construction and .value(). That keeps the clamp and the minus one in one visible place, instead of scattering comments.

These test call sites in MainWindowTest pass literal ints or int loop variables to goToLine. I expect the constructors to be explicit, so each call needs wrapping in LineNumber(...). The tests' meaning stays the same. They still pin that goToLine clamps out-of-range numbers, picks the nearest shown line when filters hide the target, and that marks land on the right rows. The MainControllerTest calls to lineAt and lineAsLoggedAt need the same RecordRow wrapping. The clamp bounds and the "No line is shown" path stay as they are.